The plan command always writes the Litchi mission as one CSV, however long it is. A large field can need more flight time than one battery gives, or more waypoints than one mission file may hold, and then the file cannot be flown as written. The command should cut the mission into parts the way the window does: each part fits one battery and one file, and several parts get numbered names. Users should be able to set the flight time per battery (`--battery-min`) and the waypoints per file (`--max-waypoints`). The JSON summary should report how many batteries the plan needs.

Today RunPlanCommand builds the grid lines with MakeLitchiLines only when `--litchi` is given. It checks `s.LitchiRecs` as a single mission with CheckMissionForWrite, using `gridMission` set, and pushes one path and one FormatLitchiCsv text into the set that WriteFilesAtomic writes. Nothing looks at battery time or the waypoint count per file. TotalsJson reports strips, path, pictures, flight minutes, area and UTM zone, but not the number of batteries.

The splitting already exists for the window: SplitMission takes the records, MissionLinesOf(s) and SplitOptions, and returns MissionParts. The options carry battery minutes, the waypoint limit and a speed in m/s, so I pass `p.NumberBoxV.Value() / 3.6` to turn the km/h box into m/s. The new options `batteryMin` and `maxWaypoints` probably belong in the option table beside `speed`, each with its own range. The defaults should match the window.

The obvious reuse is WriteMissionParts, but it calls WriteFilesAtomic itself. That would break the promise that every asked file is written or none is, because the DXF, GeoJSON and KML files go into one atomic set. So I pull the naming and formatting out into MissionPartFiles. It returns names and texts, with one part under the path itself and several under MissionPartName(path, 1..n). WriteMissionParts then becomes a thin wrapper around it. In the command I append those names and texts to the shared lists. CheckMissionForWrite gets every part as its own file, with `maxWaypoints` set, so each check sees exactly what will be written.

I want the battery count in the JSON even when no mission file is asked for, so I run the split every time. That means building the Litchi lines outside the `--litchi` branch. SplitMission can throw an Error of kind Limit, probably when a single line cannot fit one battery. If a mission file was asked for, or the error is of another kind, I rethrow it. If not, the other files should still be written, so I keep the first line of the message and print it afterwards as a "Hinweis". `batteries` is 0 when there are no Litchi records, and otherwise the number of parts. After a caught Limit error there are no parts, so the count is also 0, next to the note.

Names matter too. A single part keeps the given name, so a mission that fits still lands where it used to. Several parts get suffixed names and leave any older file under the plain name alone. The existing test that checks every asked file is written now needs `--battery-min 120` so its mission stays one file.

A new test should show that the default 20 minutes gives 2 batteries and a `mission_2.csv`, and that 40 minutes gives 1 battery under the plain name. With `--max-waypoints 4` the mission should split into at least three parts, each between 3 and 5 lines (the header plus two to four waypoints). There should be no part beyond the count the JSON reports, the plain-named file should stay unchanged, and together the parts should hold no more waypoints than the whole mission. Parser tests should cover the defaults, both spellings, the range errors and a non-integer waypoint count.